When the watchdog cuts a check short, the report always says the step gave no answer within the limit. That is wrong when the check never started because an earlier check held the way, or when its thread died in std::terminate. The report should tell these cases apart and, for a crash, give the last-error code.

Today GivenUp carries only the innermost step, the published flags and the completed text. run_checks_from asks given_up() before it starts a check. Nothing records whether a check actually began or whether its thread hit an unhandled exception. So the driver can only write the no-answer line. I want CheckWatch to hold began_, crashed_ and last_error_ under its existing mutex, and give_up to copy them into GivenUp. That way the snapshot is consistent with the closing of the section. I replace the given_up() probe with a begin() that sets began_ from open under the same lock and returns it. A separate check followed by a start leaves a window where the watchdog closes the watch before the flag is set. crashed(last_error) is called from the terminate path and only stores the values; cut_short decides what they mean.

Elsewhere, CheckOutcome gains a cut-short reason and the section writer picks a line per reason. The run also tracks stall versus deadline cuts. Tests should pin down four cases. A check given up before begin() gets the never-began line and does not run. A terminate in a check gives the crashed line with its code. A plain stall still gives the no-answer line. A check still moving when the deadline comes gives the at-deadline line.